The scrollable list view/controller keeps ten separate raw pointers for its keyboard and joystick watchers (line up, line down, page up, page down, select). Each one has to be created, deleted in the destructor, and updated by hand, and there is a setter for every pair. This is repetitive and easy to get wrong, for example when a new input is added or one is missed in a repeat-delay loop. Input handling should be consolidated so that each logical input is handled in one place and ownership is automatic. Scrolling, selection and turbo behaviour must stay exactly the same.

Right now Scrollable_List_VC holds line_up_key, line_down_key, page_up_key, page_down_key and select_key, plus five matching *_joy pointers. initialize() builds each one through get_repeat_key, get_one_time_key, get_repeat_joy or get_one_time_joy. The destructor deletes all ten. There are ten setters, from set_line_up_key to set_page_down_joy, and each one touches a single member. set_key_repeat_delay and set_joystick_repeat_delay each list the four repeating watchers by hand. handle_input repeats the same "key is pressed or joy is pressed" check for every action. The duplication is the real problem: every new input means touching about six places.

My plan is to group each key watcher and its joy watcher into one pair and index the pairs by an Input enumeration (line_up, line_down, page_up, page_down, select). A watchers_of(Input) accessor returns the pair. repeating_inputs() gives the four non-select pairs, so the repeat loops and initialize() can iterate instead of listing members. The watchers become std::unique_ptr, and the destructor no longer deletes them by hand. An is_pressed(Input) helper replaces the repeated or-checks. The ten setters collapse into set_key(Input, scancode) and set_joy(Input, n).

I could keep the named members and only swap them to unique_ptr. That fixes ownership but leaves the setters and the repeat-delay lists duplicated. An enum-indexed table removes both problems. The header will need the Input enum, the Input_Watchers struct, the storage, and the two accessors, and <memory> must be included.

The factory functions return raw pointers, so the helpers wrap them directly in unique_ptr. get_joystick_event now returns unique_ptr as well, but the joystick factory and Joystick_Watcher::set_joystick_event take ownership of the event, so I call release() when handing it over. I need to confirm that ownership contract in the engine code. I'll leave a comment so nobody mistakes the release for a leak. get_joystick_event still returns nullptr when no joystick is detected, and for the default case. release() on an empty pointer passes nullptr, which is what happens today.

Some things must not change. The select pair stays one-time; the other four stay repeating with the stored delays. The turbo logic still looks only at the page up and page down key watchers through is_physically_pressed and is_artificial, so a joystick page move still never builds turbo. The order of checks in handle_input also stays the same, and page down is still evaluated last.

Every caller of the old setters has to move to set_key and set_joy with the matching Input value. I need to find those call sites across the project. A test should bind distinct scancodes and joystick events to each input and check the right movement and selection for each. It should check that changing the repeat delays affects the four movement inputs and not select. It should also check that turbo counting for page up and page down behaves as before. Running under a leak checker would confirm that the watchers and events are freed once, with no double frees after the ownership change.